When the Wi-Fi-only setting is on and the device is not on Wi-Fi, an alarm that is set to a radio station plays nothing. The stream is refused with the usual alert, so the listener is never woken. An alarm must always make a sound. If the station can't be streamed under that rule, the built-in ringtone should ring instead. Alarms also need to fire from the alarm-clock notification path.

Today `executeAlarm` looks up the radio for the alarm's station. If there is one, it sets the volume when `alarm->volume()` is positive and `qzRadio()` exists, then calls `watchAlarmPlayback()` and `radio->play()`. The ringtone only plays when no radio is found. When the Wi-Fi-only switch is set and `VTOStreamer::isReachableViaWiFi()` is false, the play call refuses the stream and shows its own alert, which is probably handled inside the streamer. Nothing then plays a sound. Another case is a radio that exists but has no `qzRadio()`. It skips the volume step and still calls play, and it probably plays nothing either.

I'll require both `radio` and `qzRadio()` for the streaming branch, so a missing backend falls through to the ringtone. Before playing, I work out the refusal condition myself from `UserDefaults` and `kWiFiOnlySwitchKey`. I still call `play()` so the user sees the normal alert, and then I ring `VTOAlarmRingtone` on top. I could bypass the Wi-Fi rule for alarms instead, but that would override a choice the user made about data use. The condition I compute has to stay in step with the streamer's own check. I'm also adding `handleAlarmClockNotification`, which forwards to `executeAlarm`, so the notification entry point has a hook; its declaration and caller are in other files. Tests should cover four cases: Wi-Fi-only on with Wi-Fi off rings the ringtone, Wi-Fi-only off does not, Wi-Fi available does not, and a null `qzRadio` rings.